The two dispatcher tests that send SIGTERM to a child process each repeat the same sequence. They start the child in a given mode, wait for a readiness line, signal the whole process as systemd would, collect the rest of the output and wait for the exit code. The only things that differ are the mode, the readiness text and the expected results. Please factor the shared sequence out so each test states only what it expects. More signal-driven cases are likely, and they should not each copy the child-handling boilerplate.

Today TurnsAProcessWideSigtermIntoAStopAndReturns and AStopBeforeAnyHandlerIsRegisteredEndsTheProcessByThatSignal are near copies. Each builds a childtest::Child and calls StartChild with its mode, either "service" or "service-unregistered". Each then reads until its ready line, "registered\n" or "started\n", calls kill with SIGTERM on the child's dwProcessId, appends ReadToEnd, and checks the output. Finally it checks WaitForExit against 0 or 128 + SIGTERM and calls CloseChild. Only the mode, the ready text, the expected output and the expected code vary.

I'll pull the mechanics into a plain void helper, SigtermChild, which takes the mode and ready string and hands back the output and exit code through reference parameters. It has to return void because gtest's ASSERT_* macros return from the enclosing function. A helper that returned a value couldn't use them. A fixture would be heavier than two tests need. A lambda inside each test would still duplicate the code.

One catch is that a failed ASSERT inside the helper only returns from the helper, and the test then goes on to its own EXPECTs. So each caller sets the code to a value that won't match its expectation: 1 where 0 is expected, and 0 where 128 + SIGTERM is expected. That way a child that never starts or never gets ready also shows up as a wrong exit code, not as a silent pass on a default. The output string starts empty, so the output check fails too. A failed ASSERT also skips CloseChild, leaking the child's handles, but the inline versions already did the same. WaitForExit is still called before CloseChild, which keeps the old order.

The tests keep their names and assertions. Output must be exactly "registered\ncontrol 1 on dispatcher\ndispatcher returned 1\n" with exit 0 in the first. In the second it must be "started\n", with the note that the dispatcher must not return, and exit 128 + SIGTERM. No other part of this file needs to change.